Three window-handling faults in the main frame need fixing. A maximised graph window drops out of maximised state whenever View Graph, Print Graph or the floating titles dialog's View brings it forward. It should stay maximised and in front, and only a minimised graph should be restored. New data and text windows should open a title bar's height below and right of the last one, always wholly inside the client area, and shrink when the frame is too small. The graph type, series titles and fit dialogs, opened from a maximised graph, should step through the series without unmaximising the graph or restoring minimised data windows, so each change can be watched on the graph.

Today EnsureGraphWindow calls graphSub_->showNormal() every time the graph already exists, before it raises and activates the window. Every command that goes through it therefore unmaximises a maximised graph. The user meant for it to be shown, not resized. The fix is small: restore the window only when graphSub_->isMinimized(), and otherwise just raise and activate it. An icon should still come back, so the test should check that as well as the maximised case for all three commands.

New children are placed by AddChild, which only resizes the sub-window and leaves the position to QMdiArea. Nothing there keeps a new window inside the viewport or stops it from landing on top of the last one. I want a helper, NewChildRect, that finds the last child in creation order that is neither minimised nor maximised and offsets from its top-left by a step. The step is the title bar height from the style's PM_TitleBarHeight, but at least 16. If the result leaves the viewport, it goes back to the top-left corner the way a cascade would, and then FitInto shrinks it if it is larger than the whole area. A hidden frame has no usable viewport size, so in that case I return the unclamped rectangle. QMdiArea may move the window again during show(), so I set the geometry once more afterwards unless the window came up maximised. That way it still restores to the intended place.

The per-series dialogs are the harder part. When they step from a maximised graph, making each series current goes through its data window. activeDataWindow() calls showNormal on a minimised data window, and FitDialog::fillFields does the same for the series it shows. Activating a data window also brings it in front of the graph. I will add a seriesFromGraph_ state and a MakeSeriesCurrent(n). While stepping from the graph, that function only records the series' data window as the active child and does not activate its sub-window. activeDataWindow() and fillFields, through SteppingFromGraph(), stop restoring icons in that mode. runFitDialogFor calls MakeSeriesCurrent first and returns false when no window holds the series. I still need to check that GraphSeriesStepping and PerSeriesLoop set and clear the state around the loop, and that it is reset on every exit path. QScopedValueRollback seems the right tool for that.

GraphTypeDialog::ShowFitDialog currently takes no arguments and looks up activeDataWindow() itself. In graph-stepping mode, whatever the MDI area considers active is the wrong basis for choosing the series. So the callback will take the SeriesRecord the dialog is showing, and TypeClick passes *s. The existing TitleDialogs tests that assign the callback need their lambdas changed to accept a SeriesRecord&.

Edge cases: a minimised data window in the middle of the loop has to stay an icon. No data form should become maximised. The graph must be last in StackingOrder and also the current sub-window while each dialog is open. For placement, I need windows that follow a tile, long runs that wrap around, and a frame of 420 by 300 that is smaller than a data window.

The tests pin these cases down. The first data window opens at 0,0 at 480 by 350, and a text window follows at the step offset at 435 by 300. After tiling, twelve more windows each fit inside the viewport and none reuses the previous top-left. With the graph maximised, graph type, series titles and fit each walk series 1 to 3, identified through the dialogs' labels, and ActiveChild reports the series number expected at each step. Afterwards the graph is still maximised and the active child class is Graph.